The save/stop toolbar key is found by its position in the toolbar. When buttons are added, removed or reordered, the wrong button gets the stop or save icon and tooltip. The save key should be found reliably however the toolbar is laid out.

Right now showSaveKey fetches the button with Toolbar1->button(1). It sets that button's icon to toolbarPicture 12 while a recording is active or pending, and to picture 1 otherwise. It also switches the tooltip between "Stop Recording" and "Save As". The hard-coded index 1 couples this to the toolbar order, and the same habit shows up elsewhere: Form_Load hides indices 1 and 3–11, and RefreshDisplay uses 6 and 7 for Up and Down. Any change to the layout quietly breaks all three places.

So I look the button up by key, using u"Save", the same way Up and Down are looked up by name. Form_Load now hides everything except the key "Open", so none of these places rely on positions. I hold the lookup result in a local QToolButton pointer, which avoids repeating it. I need to check that the Save key really exists in the toolbar setup, because a missing key would probably give a null pointer. A test should pin down that the "Save"-keyed button gets picture 12 and "Stop Recording" while Recording or Pending is set, and picture 1 and "Save As" otherwise, even when the toolbar is in a different order.